Today the event stream is fragile for long copy jobs. A reader that is briefly slow gets dropped, and every event queued for it is lost. A client that reconnects cannot pick up where it left off. A slow but live reader should never miss an event. Only a reader that takes nothing for a sustained period should be cut off, and the job should carry on without it. Events should carry ids so a reconnecting client can resume from the last one it saw.

The stream currently frames each event with only its event name and data lines. The host test checks the first frame as exactly "event: scan://progress" plus the data. The backlog has a single bound. Passing it marks the stream overrun, discards everything and refuses further adds. A publisher that emits faster than a reader drains therefore loses that reader's events, even if the reader is still working. The write_deadline limit covers both a single reply and a stalled stream, which mixes two different situations.

The plan has several parts. Frames will carry an "id:" line, and the backlog gets two sizes: a room past which the sender waits, and a hard cap past which the reader is dropped. A new stream_stall limit decides when a reader that takes nothing is given up on, and a replay window keeps recent events for a reconnect with the last id. The alternative the old code suggests, just raising max_stream_backlog, only delays the loss and makes memory use grow. Having senders wait keeps memory bounded and loses nothing, but the wait must itself be bounded so that a dead stream cannot pin the job. The host limits will split stream_stall from write_deadline.

In the host test, the first received frame no longer has a fixed id, because earlier emits already used some ids. I'll assert that the frame starts with "id: " and ends with the event and data tail, and that the id between them parses through last_event_id from the event journal header. The stalled-streams test should set stream_stall rather than write_deadline. Its comment should say the 20000 publishes come from a sender that does not wait for room, so the streams get dropped and memory stays bounded.